When the editor is already running and I launch it with a picture, the new launch just wakes the running editor and exits at once. The picture should open in the running editor instead. A calling script should also be able to wait until that picture is closed there, and should learn of each save meanwhile.

Today main calls RunStartUp. On suWokeOtherInstance it returns 0 straight away. Whatever picture and caller id the command line carried are dropped, so a second launch with a picture does nothing useful. I keep the early return when line.Picture is empty, because a plain launch should still only wake the other editor. When there is a picture, I hand it to the running editor together with the caller id (line.CallerId as a number) and the new line.Wait flag. The parser rejects --wait without a picture, so the empty case never has to deal with waiting.

The hand-over and the wait belong in appcore, not in main. The open-request queue is gaining a CallerTag and a Wait field, and the window tells waiting callers when their pictures close, probably through that channel. main only supplies a callback that prints "saved <path>" to stdout, as the usage text promises, and returns the hand-over's exit code. A test should pin down that a second launch with --wait prints one line per save and returns once the picture closes. It should also check that a launch without a picture still exits with 0.